The byte and word operations of the CF8 PCI library (PciRead8, PciWrite8, PciOr8, PciRead16, PciWrite16, PciOr16, PciAnd16) have no test covering addresses they cannot reach: a register above 0xFF, bits set outside the fields the CF8 form carries, or an odd register for a word access. We want each such call to report exactly one assertion with the expected expression and hit one breakpoint. Because a debug build can continue past the report, the access must then still go to the register the ports can carry. Valid registers, and any byte offset for byte operations, must report nothing.

The existing tests in this file drive the library through the harness and check the port traffic: the CF8 address value, the data-port accesses and the save and restore around them. None of them feeds a byte or word operation an address outside what the CF8 mechanism can express. That path matters because ASSERT in a debug build reports and then returns. Execution carries on, so what the operation does next is real behaviour that needs a test.

The checks I expect are the address checks for each width, with the mask written as ~0xffff0ff and the alignment bits ORed in. That gives the texts "((Address) & (~0xffff0ff | (0))) == 0" for bytes and the same with (1) for words. In 32 bits the mask catches register bits 0x100 and up and the top nibble. So PCI_LIB_ADDRESS(1,0,0,0x104) and an address with 0x10000000 set must both be reported at either width, and register 0x05 must be reported only for words. I compare the exact text, not just the presence of "ASSERT". That way a check that passes for the wrong reason, or two reports where one is wanted, shows up as a failure.

To get the texts I need a small helper that scans the harness console for each "ASSERT " and takes what follows "): " up to the next "\r\n". It returns them in order, so I can compare the result against a one-element vector. Before each call I clear the console, so each comparison sees only that call's output. I also count breakpoints on the machine before and after the call and expect exactly one more. That ties the report to the debug-break path and not just to printed text.

For the "still accesses" part I write 0x00000007 to register 0x04 of 1:00.0 before each bad call. Then I check that the CF8 value written is 0x80010004: bus 1, with the register cut down to its dword-aligned form. I take that value from the second recorded port access, following the save-then-write pattern the earlier critical-section test relies on. This probably needs a look against the library's exact sequence to confirm the index. I also require at least one access on 0xCFC–0xCFF with the operation's width. I don't pin exactly which data port, because the byte lane depends on the low bits and the masked odd offset. Requiring at least four port accesses before indexing keeps a short trace from crashing the test.

For the good cases I use registers 0x02 and 0xFE for every operation. Both are word-aligned and inside 0xFF, so neither width may report. Byte operations get an extra call at 0x05, since any byte offset is aligned for them. A table of operations, each with a name, a width and a lambda returning UINTN, keeps the seven operations in one loop, and the name goes into every failure message except the breakpoint count's. The write and modify lambdas use fixed values, 0x5A, 0x10, 0x5A5A, 0x0100 and 0xFFFF. The And16 with 0xFFFF leaves the register as it was, so nothing else depends on those values.

The test needs <string> for the helper and the check texts. Beyond that it only uses fixture members the earlier tests already use: space, machine, mark and portsSince. If the library turns out not to assert with these exact expressions, or not to access after the report, the library itself will need changing to match.